The closing benchmark's numbers are hard to read and probably misleading. Its ratio column divides the bare driver time by the fechacupom time, so a larger number means our code is faster, which is backwards for an overhead figure. The multi-terminal test has every terminal sell the same ten products, while real shops sell different ones. Sales per second is also cut to a whole number. I want the ratio to read as fechacupom's cost over the bare driver's. I want throughput shown both with each terminal on its own products and with all on the same ten, each compared with a single terminal.

Today `main` prints the first table's ratio as `nu / nosso`, which is bare time over fechacupom time, and the header says so. Reading it as "how much dearer is fechacupom than doing it by hand" means inverting the number in your head. I swap it to `nosso / nu` so that values above one mean overhead. The header text and the printed expression have to change together, or the table lies. The file's opening comment does not yet describe the bare side as statements prepared the way a plain program would prepare them, so I add that description to match what the bare path does.

In the throughput part, `terminal` always builds each sale through `vendaLocal(*local, 10)`, which inserts products 1 to 10. With four terminals that means four processes recording the same ten products at once. The recording of a sale probably touches per-product rows on the server, stock for example. If so, the terminals queue on the same row locks and four terminals look barely faster than one. That measures contention a real shop rarely has. It is still worth knowing, though, so I keep it as a second mode instead of replacing it.

To choose the products, `vendaLocal` gets a `primeiro` parameter with a default of 1, so the first table's calls stay as they are, and its loop runs from `primeiro` up to `primeiro + itens`. The terminal process gets a ninth argument, "proprios" or "mesmos". With "proprios" it starts at 1 plus ten times the last digit of its folder argument. The folder names are probably numbered per terminal, so with four terminals the ranges would be 1–10, 11–20, 21–30 and 31–40. I still need to check that `preparaBanco` creates products that far up. If it doesn't, the sales would record against products that don't exist. The last-digit trick only holds below ten terminals. A folder name that doesn't end in a digit gives 0 and falls back to products 1–10, so I keep the terminal counts at 1 and 4. The ninth argument is always passed, because only `vendasPorSegundo` launches terminals, and it now takes the `proprios` flag to build that argument.

The table gains a products column and a ratio against one terminal. For each mode I run 1 then 4 terminals, each on a fresh database. I store the single-terminal rate in `um`, because the loop order guarantees it is set before the four-terminal row divides by it. A single terminal therefore always shows 1.00. Sales per second are printed with one decimal rather than truncated with `qint64`, since at low rates the truncation hides real differences.

I considered giving each terminal a separate database or schema instead. That would remove all sharing, including the shared counters from `proximomovimento`. It would stop measuring a real shop, where terminals share one database but mostly not the same products. Separate product ranges on one database is the realistic middle ground.

To check the result, I run the benchmark and confirm that every single-terminal row reads 1.00 and that the first table's ratio moved to the other side of one relative to before. I also look in the database after a "proprios" run to confirm that sales were recorded across products 1 to 40 and not only 1 to 10.